Today `--compare` takes MINE only as files: one polar file, one points file, or IGC logs. The reference can already be a model of the glider list through `--against-glider`, but MINE cannot. Users want to hold one listed glider against another, or against a file, by name. They want MINE given as `--glider NAME` instead.

Right now runCompare sets `logs` from whether the first file is a flight log name. It then builds MINE with either logsSide or fileSide. Later it labels MINE's row with `command.files.front()`. So MINE always comes from files. The reference side, though, already has a gliderSide path for `--against-glider`. That means the glider list lookup exists and I can reuse it for MINE too. I'll keep the chosen name in a `mineName` that is either `options.glider` or the first file. With that, both the choice of side and the later compared() call take the right label, and there is no empty files list to index.

Other code has to move with it. readCompareOptions must accept `--glider` as MINE and reject it alongside files. The option parser must stop treating `--glider` as its own mode when `--compare` is set, or the "only one mode" check fires. The usage text needs the new form. A test should compare a listed glider against itself, named with different case. Every diff column should be zero, and the text output should report "--bugs 0.0".